When users' marks are shown on the image pane, there is no way to change their colour or size from the pane itself. Add colour and size controls that appear only while "Users" is on and remember the chosen values between runs, so marks can be tuned where they are viewed.

Today the image pane header declares the view plus the map of zoom, fit and desaturate buttons, each placed by its top-left at 96 DPI. The mark colour and size come only from display settings, userMarkColor and userMarkSize, and the pane offers nothing to change them. I want a small owned object, UserMarkButtons, that holds both controls, and the pane keeps a pointer to it. This is better than adding two more entries to m_buttons, because those entries are view commands keyed by an int, while these controls need their own menu and their own persistence.

The pane creates the controls after the desaturate button. It calls place(s) from placeButtons so they scale with DPI, and calls refresh() from viewOptionsChanged so they show or hide with "Users". When the changed signal fires, the view's viewport repaints. A public accessor lets a test reach the controls. That test should check that both controls are hidden until showUsers is set, and check their geometry to the right of desaturate at 44 by 22 each. It should also check the four exclusive size items with the current one checked, and that the choices are stored in settings.